Loading a company's balances on SQLite is slow and memory-heavy: every row goes through the general database layer with per-row copies, and a company may hold around a million balances. The balance read should go straight to SQLite on that backend, keeping the same query, binding and JSON output. PostgreSQL should keep working as it does now.

Today `Connection` only exposes the `soci::session`. Inside `Connection::Open` the sqlite3 backend's `conn_` is already reached through a cast, but only locally during setup, so nothing outside can get at it. The balance service wants to prepare, step and append columns itself on the raw handle. So I am adding `NativeSqlite()`. It returns nullptr unless the dialect is Sqlite, casts `get_backend()` to `sqlite3_session_backend`, and reinterprets `conn_` as the global `::sqlite3*`. I go through reinterpret_cast because SOCI's handle type lives in its own `sqlite_api` namespace. The handle stays owned by the connection, and callers must not close it. The header only forward-declares `struct sqlite3`, so it doesn't pull in sqlite3.h.

While here, I'm rewriting the `connect` string building in `Open` as a mutable string with appends. It wraps the path as `db="…"` only when it contains '=', exactly as before. A test should check that `NativeSqlite()` is non-null on a sqlite: URL and null on PostgreSQL. It should also check that the balance JSON matches the SOCI path, including null columns.